In paced mode the simulated logger answers too early and too late at once. Its reply can begin before the program's request has finished crossing the line, and whole-millisecond pacing adds up to a millisecond to every answer. Replies should follow realistic line timing.

Today `WriteDue` takes an `int64_t` from `clock_()` and pacing runs in whole milliseconds. The poll timeout is an `int` rounded up with `ceil`, with a floor of 1. At 19200 baud a byte lasts about half a millisecond, so this rounding matters. A pending reply also starts at the later of `not_before` and `line_free_`. That tracks our own outgoing bytes but ignores how long the program's request takes to reach the logger. I'll pace on a double clock in milliseconds. `LineNow` reads the steady clock in microseconds when `clock_` is the plain `SteadyMillis`. An injected clock keeps its own readings, so deterministic tests stay deterministic.

Each `Pending` gets a `heard` time. A new `in_free_` member tracks when the program's bytes so far have passed the line. Paced replies wait for `max(not_before, heard)`. Burst mode ignores `heard`. The read path that queues requests probably has to advance `in_free_` and stamp `heard`, and that still needs a look. The wait becomes a fractional `wait_ms` with a 0.01 floor, and it goes into a `timespec` instead of an `int` poll timeout. A test with an injected clock should check that no reply byte arrives before the request's last byte would have crossed the line.